Form1's controls are found by name strings with a type given at each call, across many wiring files. A misspelt name or wrong type is not caught when building and only gives a null pointer at run time. The command signature is also spelled differently in several places. Controls should be reached as typed, named handles made once with the window, and one shared command type should be used everywhere.

Today Form1 offers a template Control<T>(name) that calls findChild with Qt::FindDirectChildrenOnly. It has to skip the file window, which is a child with controls of the same names. Every wiring function (word list, help and about, files, tasks and search) and Form1 itself look up "Liste3", "Text1", "Bild8" and so on this way. If a name or type is wrong, the lookup yields nullptr, and connect or a dereference fails only at run time. Run takes a std::function<void(Worksheet&, UiServices&)>, while the word-list wiring defines its own function-pointer alias also named Command. I would rather have the builder return a struct of typed pointers, store it in Form1 and expose it as a const reference. Then the name-only lookup and its direct-children caveat go away, and a wrong name no longer compiles.

Run and the wiring should share one command type from its own header, so RunOnClick can take a button pointer and move the command into its lambda. Captions will be set in a separate pass over the struct, using the exercise catalogue. The Liste1 palette setup leaves the task wiring, so it probably has to move into the builder, which still needs a look. A test should check that every pointer in the struct is non-null after construction. It should also check that clicking each wired button still runs its command, and that a nested Run still works on the same worksheet.